A walker that reaches the standing player car in the sample level shoves it along instead of just attacking it. It keeps running into the car at full speed, so over a long attack the car drifts away as if pushed by a wall. A walker should stop where it can strike, and a standing car should stay put apart from the small rock each blow gives it.

Today RunPursuit drives the body at its running speed along the path until Think notices the car is within melee reach. Even after the switch to melee, FaceAndDrive probably keeps holding a velocity that points into the car. The reach test, IsInMeleeReach, only answers yes or no. It compares kReachFactor times the ray distance to the car against the shorter melee hit-point reach. So a pursuer cannot tell how far it still has to go, and it overshoots into the car's body. A rigid body held at a set velocity pushes whatever it meets, whatever the car weighs.

I'll turn the reach test into a signed gap, MeleeGap, and keep IsInMeleeReach as the gap being at most zero. Within a lookout radius of the car, a melee pursuer then caps its speed so that it covers no more than the gap plus a small margin by its next act. Enemies act every second frame. Once the gap is zero or less, it thinks right away and so switches to striking. While in reach, the driving also has to drop the part of the velocity that points towards the car, which means a helper in FaceAndDrive.

The arrival cap is reset every step so that other states stay unlimited. Kinds that do not strike and cases with no car return the lookout value. The test places a walker 8 units from a settled car and runs 20 seconds. It pins that the walker spends over half of that time in kMelee and that the car moves less than 1 unit in the plane.